The settings store, settings read/write helpers, startup switch parsing and version reading sit under the player's core folder and namespace. Other parts of the program also need them, so they should become a shared show-level module that does not depend on the player. Every user and test should follow the move.

Today the settings code sits in player/core/settings.h and in namespace player. The same is true of startup and version. The main window reaches SettingsStore, ReadSettings, WriteSettings, WriteOneCopy, ParseSwitches, IsOffDesktop and ReadFileVersion unqualified, because it lives in lumivane::player itself. main() and the e2e tests call them as player::SettingsStore, player::IsScreenSaverQuit and player::ReadOneCopyAtStart. I am moving these into a show module with its own namespace. That keeps the settings format and the startup logic apart from the window code.

I could leave aliases in player, but an alias would hide the dependency I am trying to cut. So every caller is updated instead. Inside TFormMain the calls now need an explicit show:: prefix, since they would no longer resolve through the player namespace. In this startup e2e test the only edits are the include and the SettingsStore qualification. The assertions stay as they are: ShowDelay is 1234 and Timed is true after alt+F4. Whether the stored values are still read back the same is exactly what this test pins down. I still need to check the build files so the moved sources compile into a library that the player and the tests link against.